The command-line tool can record from a board or the simulated machine, but nobody can watch that record live from elsewhere. There is also no way to show a saved record as that same live page. I want a web view served by the CLI while recording or simulating, and also for a saved file, optionally guarded by a token.

Today the commands header declares simulate, record, boards and journal, and SimulateArgs holds the games count, fast, save and journal settings but nothing about listening. The record loop polls the app and prints a line per game. To add a live web view, I give SimulateArgs a ListenArgs member, taken from the live header, which this header now includes. RecordArgs reaches it through a.sim.live, and the same listenOptions helper can register --listen and --token on every recording command. I am not adding separate fields to each struct. For a saved record I declare a serve command whose ServeArgs holds the file path plus a ListenArgs, next to boards and journal.

In record, a GUI app is needed only when listening, because the graph PNG is painted through it. A failure in the LiveView's start should end with exit code 2 before the loop begins, and each pass of the loop ticks the view. For serve, --listen must be required. Tests should check that serve without --listen is rejected and that a bad listen address fails early.